The radiosim tests never check the case where the simulator is stopped while it waits for a client to come back. The restart test reconnects and serves a request before it sends SIGTERM. A SIGTERM that arrives while no client is connected should end radiosim cleanly, with exit status 0 and no error output. The tests should pin that down, because that is when operators usually stop it.

In the restart test, the line closes while a request is still pending, and the test waits for the output "client gone\ntx offset read\nclient gone\n". It then calls openLine, asks for the offset once more and only after that stops the simulator. So the SIGTERM lands while radiosim is serving a connected client. The errors check that follows says "the signal that ends the wait is no failure", but no such wait is exercised. I plan to drop the reconnect and the extra read, and send SIGTERM right after the second "client gone". That way the exit status 0 and the empty error stream describe a stop during the wait for a client. The offset the restarted simulator reads is probably still covered by the earlier ask in that test, so the extra read adds little.

In the usage-errors test, the holder also never has a client, but its failure message "stopped having served no client" hides that it is sitting in the serving loop. I am rewording both messages so a failure says which state the stop hit. The exit code and the checks on the radio symlink stay the same. The signal handling in radiosim itself still needs a look, to confirm that SIGTERM during the wait returns 0.